When two workstations list the same cheques and one of them moves or deletes a cheque first, a deposit from the other workstation's older list behaves badly. A cheque that was moved gets moved again from a situation it is no longer in, which rewrites history. A deleted cheque stops the whole batch with an error. The wanted behaviour is that such cheques are left out and the rest of the batch goes on, with the user told which cheques were skipped and why. The deposit should also refuse to run if the day's cash was closed after the screen checked it.

Right now `moverLote` updates each cheque by id alone. The update matches any cheque that still exists. So a cheque another workstation already deposited gets overwritten from whatever situation it is now in, and it gets a second history row. A cheque that was deleted makes the update match nothing, and `moverLote` throws "não existe mais", which stops the batch at that point. The cause is that the listing goes stale between the time it is shown and the time it is written.

The fix is to make the update conditional on the situation the cheque was listed in: `cod_sit = :SitListada` from `LinhaDeposito::codSit`. Doing this inside the batch's write lock means another workstation cannot slip in between. When no row changes, I look up whether the id still exists, so I can tell a moved cheque from a deleted one. I record that cheque in a new `deixados` list on `Resultado` and carry on.

I considered re-reading the situations before the loop, but that only narrows the race window. The conditional update closes it. The day-closed check belongs in the same place: an `Etapas::inicio` hook in `depositar` that throws the closed-cash message refuses the whole batch. The screen's own earlier check can be out of date, because the question dialog may sit open for a while.

The header needs `Deixado`, `descricaoCheque`, `mensagemDeixados`, and the shared closed-cash message. The calling screens probably have to show the left-out message, which still needs a look.

The test "cheque deleted meanwhile" in the existing failure test no longer applies and should be removed. A new test should have one workstation deposit one cheque and delete another, then run the stale batch from the other workstation. It should check that both cheques are left out, with their positions and the deleted flag. It should also check the final situations, the history row counts, and the exact message text. A further test should check that a day closed after the screen's check refuses the batch and writes nothing.